In the pick list dialog, a user can type into the search box, which opens the drop-down and finds a matching entry, and then click a different entry in that drop-down. The clicked entry should be the one that ends up chosen, not the one the typing found. That is what the user picked, and a click should never be overridden.

Today `PickListDialog::eventFilter` watches `Combo1`, its view and the viewport. It sets `DropDownMoved` when `ui::movesInDropDown` reports a move, and each typed key clears it. On Enter it copies `dropDown->currentIndex()` into `TypeAheadIndex`/`TypeAheadText` only when the user moved. The choice is then finished from `TypeAheadIndex`, which still holds whatever `ui::completeFromList` found for the typed beginning. A mouse click in the viewport is not tied to that state in any obvious way, so probably the typed match can win over the clicked entry. Patching one more event into this per-dialog filter would leave the same logic for other searchable drop-downs to copy. So I move the key, input-method and drop-down handling into a `ui::DropDownTypeAhead` object that wraps `Combo1` and calls back into `Combo1_KeyPress`. On Enter, `Combo1_KeyPress` asks it for `enteredEntry()` and, when that is 0 or more, takes that row as `TypeAheadIndex` and `TypeAheadText`. The dialog's filter, its `DropDownMoved` flag and the `QInputMethodEvent` include can then go.

The table-driven test gains a case that types "主", which finds another entry, then clicks row 1 of the view and expects "分仓". The existing cases must still hold: Enter keeps the typed text unless the user moved, and a key typed after the move takes it back. The input-method typing helper now runs `processEvents` before handing over each character, as happens for keys, so that a drop-down opened by the previous character is already up.